Copying a series in one window and pasting it into a plot in another window does not work, because each window keeps its own clipboard. Users with several figure windows open want copy and paste of plot series to behave like one app-wide clipboard. Pasted series should keep their data and their label.

Right now the window manager owns the shared state across windows: backend, registry, renderer and listener lists. It has no clipboard for series. Whatever copy/paste exists is probably tied to a single window or figure, so data copied in one window cannot reach another. The fix is to give WindowManager one SeriesClipboard member and expose it through series_clipboard(). The manager already outlives and spans every window, which makes it the natural owner. A global singleton would also work, but it would hide the ownership and make tests share state. The per-window call sites for copy and paste probably still need a look so they use the manager's clipboard instead of any local one.

The test should pin down the cross-window contract. It builds a line with a label in one Figure and copies it through the manager. Then, in a separate Figure's Axes, it checks has_data() and pastes. It asserts that exactly one series arrives and that its label_text is "roll". Using two distinct figures stands in for two windows without needing a real GLFW window. The test needs the line series header so the line can be built.